Message box requests still carry a help file and a help context that no caller sets and no box uses, and the unattended log block can print lines for them. I want those dropped. Error texts that show an error's number and description should also share one format.

Today writeSilentMessageBlock writes PROMPT, BUTTONS, an optional TITLE, then optional HELPFILE and CONTEXT lines before ANSWER and the rule. If the request type no longer holds helpFile and context, those two lines have to go. The block then ends with the title, when one is given, followed by the answer and the rule. The tests change with it. The parameterized SilentBlock cases that mix title, help file and context shrink to one case with a title. The attended-box and ReportError tests stop setting and checking helpFile and context. Other code that fills those fields probably needs a look as well.

ReportError builds "Error " + number + " - " + description by hand, and GetIniInfo's failure box builds the same pair its own way. I route both through one shared helper for number and description so the format lives in one place. The tests pin the exact text: a two-line report must still read "Error in Procedure btnConnectDest_Click\r\nError 13 - Type mismatch". A zero number still returns early.